The model statistics can only say "line loads 230 vs 230". They cannot tell whether the loads that make up that total are of the same kinds. Now that the reader takes in point line loads and area loads, a round trip that turns a POINTF load into a TRAPF one goes unnoticed. Area loads on walls are not counted at all. Load cases are compared together with the element counts, apart from the other loads. I want loads compared on their own, with line loads counted by type, area loads on walls counted, and each differing type named.

Today `LineLoads` only sums `Get_LineLoadList()->GetCount()` over the beams, columns and braces of each storey, and `ModelStats` holds a single `lineLoads` integer. `CompareStructure` checks element counts and also "load cases". No other load figure is compared anywhere in this file. Area loads are summed only over `get_theCBMSlabList()` with `CBMSlab::get_SlabLoadList()`. From the reader work it appears walls can now carry area loads too, so those would be missed. Swapping one line load type for another keeps the total the same, so no comparison flags it.

I'll give `ModelStats` a `std::map<std::string, int> lineLoadTypes` and fill it inside the same `SumOver` pass. `LineLoads` takes the map by reference. For each element it walks `1..GetCount()` of the load list, casts each item to `CBMLineLoad`, and bumps the entry for `get_sType().str()`. It still returns the plain count, so `lineLoads` keeps its meaning. An item that fails the cast is counted in the total but not by type. That seems right, because the total is what the list holds. A load with an empty type word gets an empty key, which the description prints as "no type".

For area loads I'll sum over `CBMShellElement` for both the slab list and the wall list, reusing one lambda. This only works if `get_SlabLoadList` is reachable on the shell base class, so I still need to check that it is. The header comment on `areaLoads` changes to say slabs and walls.

Load comparison goes into a new `CompareLoads` rather than more lines in `CompareStructure`. Structure and loads are different questions, so a caller can ask for one without the other. "Load cases" moves there along with joint loads, per-type line loads, area loads and supports (`restrainedJoints`), and I'll take it out of `CompareStructure` and its header comment. Wall line loads stay out: the text model and the archive don't keep them, and a host turns them into joint loads, which are compared.

Types are compared and described in a fixed order: UNIFF, TRAPF, POINTF. Any other key follows, first those from the first map and then the rest from the second, each in map (name) order, with no duplicates. `LineLoadTypes` merges both maps so a type present on only one side still gets reported, for example "POINTF line loads 75 vs 0". `CountOf` returns 0 for a missing key. `DescribeLineLoadTypes` skips zero counts and returns "none" when nothing is left. I'm not using the map's own sorted order because it would put POINTF first, and the conventional order reads better.

The demo building test should pin down several things. `lineLoadTypes["UNIFF"]` equals the beam count, and POINTF plus TRAPF together equal the beam count. Comparing a model with itself yields nothing. The description reads "UNIFF 155, TRAPF 80, POINTF 75". Retyping one POINTF load on a storey as TRAPF gives exactly "TRAPF line loads 80 vs 81" and "POINTF line loads 75 vs 74", while the total stays unchanged. That last case is the regression this whole change exists to catch.